The update preference keys are typed out as raw strings in several places: the about sheet's auto-check switch, the update sheet's skip button, and the checker. A typo in one place would silently read or write a different setting. The checker should own these preferences, so every reader and writer uses the same keys and the same defaults.

Today the about sheet's toggle writes u"OrvikCheckForUpdates" through prefs::setValue directly. UpdateChecker::automaticChecksEnabled separately reads the same literal and applies its own default of true when the value is absent or not a boolean. The update sheet writes "OrvikSkippedVersion" itself, and the checker compares that key only when it holds text. Nothing ties these spellings together. The default and the typing rules also live only in the reading side.

I'm giving the checker's header a small UpdatePreferences struct. It holds the keys, typed accessors, and a prefs::Flag that carries its key and fallback, so the read and the write share one definition. The about sheet then calls automaticChecks.write and no longer needs platform/preferences.h. It gets that header through updatechecker.h. A test should pin that a missing or non-boolean value still reads as true, and that a toggle round-trips through read.